A server that stops reading or stalls in the middle of a packet can hang our client for good. A send to a server that accepts nothing blocks with no limit, and the window thread behind it blocks too. A packet whose first bytes have arrived but whose rest never comes leaves the receive thread waiting forever. I want every send, and every read of the rest of a packet once it has begun, to give up after a configurable bound, 10 seconds by default, and to log that it timed out. The wait for the next packet should stay unbounded, because the heartbeat's count of silent seconds already catches a server that goes quiet.

Today a comment in Connect says the connector leaves the socket non-blocking after a timed connect, and Connect then sets it back to blocking. The receive thread reads with plain blocking recv calls in readExactly. sendPacket uses send_n with no timeout. The old comment says a timed send would switch the shared handle to non-blocking under the receive thread's read. So neither direction has any bound. A peer that takes nothing, or one that sends half a packet, stalls the thread with no way out short of Close().

The fix keeps the socket non-blocking for its whole life, so the timed ACE calls never toggle the mode of a handle that another thread is using. Sends get a time-out. Reads get a flag: the first read of a packet waits without end, and the rest is bounded by the read time-out. I add m_sendTimeout and m_readTimeout as ACE_Time_Value members, both 10 s, and setTimeouts takes milliseconds. readExactly gains a `bounded` parameter, so its callers, likely in the receive loop, must choose. The header read after the first byte probably wants the bound. One thing to keep straight is that recv_n reports partial progress through its transferred count, so `done` has to advance even when the call fails. EINTR still retries, and ETIME gets its own trace. The send also needs MSG_NOSIGNAL, so that a closed peer gives EPIPE rather than raising SIGPIPE. The server map stores the time-outs and applies them to each new connection, and it stops waiting without end when a send queue is full.

A test should pin down several things. A silent peer triggers a send time-out. A packet that stops partway triggers a read time-out, and the connection is then reported lost. An idle wait for a new packet never times out.